Check-list files saved as UTF-16 without a byte-order mark are not read as UTF-16. Some programs write such files, and they are probably refused today as binary because of their zero bytes. The reader should recognise them when nearly every character is Latin or Cyrillic, in either byte order, and decode them. It must still refuse real binary data, including a UTF-16 file whose decoded text holds null characters. The header comment on DecodeCheckFile should describe the new behaviour.

Today DecodeCheckFile takes the UTF-16 path only when the bytes start with FF FE or FE FF, and the loop always skips two bytes. A file without a mark goes to the other branch, where a stray zero byte probably marks it as binary, as the "J10\0\x01" case shows. So a UTF-16 list from a tool that omits the mark cannot be used.

I'll detect an unmarked file only when there is no mark, the length is even and at least one zero byte is present. For each two-byte unit I count whether the would-be high byte is 0 or 4, once for little-endian and once for big-endian. In Latin and Cyrillic text that byte is almost always 0 or 4, since Cyrillic sits at U+0400 to U+04FF, and binary data rarely looks like that. I require highLe * 20 >= pairs * 19, prefer little-endian, and test big-endian only if that fails. A start offset, 2 with a mark and 0 without, replaces the hard-coded 2, and the reserve becomes bytes.size() / 2. The odd-length error can now occur only for marked files, because detection needs an even length.

The catch is data that is all zeros: every high byte is 0, so it passes the test. I therefore check after decoding and refuse any text that contains u'\0' with the "двоичные" message. This also tightens the rule for marked files. Tests should pin down "\x10\x04J\0" + "1\0" + "0\0" decoding to "АJ10" and four zero bytes being refused as binary. The header comment needs updating too.